When a file's path starts with the start folder but differs from it in the case of an accented letter, for example "Données" against "DONNÉES", the archiver does not see the prefix. It then stores the full path instead of the relative name, and it checks storability against the bare host name. Folder matching is meant to ignore letter case the same way the rest of the program matches names, including the Windows-1252 letters beyond ASCII, and should not depend on the C locale.

Right now `StoredName` and `CheckStorable` rely on `startsWithNoCase`. That helper runs `std::tolower` over each byte of the UTF-8 path. It only folds ASCII in the default locale, and its output depends on whatever locale is set. A multi-byte letter like É can never match é. So `StoredName` falls back to the whole `path`, and `CheckStorable` falls back to `hostBareName(path)` and judges a name other than the one that gets stored. Elsewhere, profile sections, the Def file lookup and the list-file scan are moving to a single name rule in platform, which folds UTF-8 through Windows-1252 case pairs. The archiver should use that rule too, so that one folder name is not treated as equal in one place and different in another.

I'll drop the local helper and keep a small `afterPrefix` that returns the remainder as an optional. Both call sites can then use `value_or` with their existing fallbacks, so the behaviour when there is no match does not change. The one point I need to get right is that I still cut with `prefix.size()`, which is a byte count. This is probably fine because every Windows-1252 case pair encodes to the same number of UTF-8 bytes: ASCII is one byte, and the Latin-1 letters, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are all two. Characters outside Windows-1252 and stray bytes keep their own key. In `CheckStorable`, `hostBareName` is now evaluated even when the prefix matches, which costs a little but changes nothing.

Tests should check that a start folder "C:/Données/" and the path "c:/DONNÉES/a.txt" give the stored name "a.txt", and that the same path passes `CheckStorable`. They should also check that a path with a different folder still falls back to the full path or the bare name.